When a batch run computes a staffing plan for a target and also runs the GA, the GA ignores that plan and starts from scratch. The plan for the target should seed the GA's first population, so the search begins from a known good point instead of discarding it.

Right now RunGABatch takes the request, the UI, the progress stream and the result, builds a fresh GAState and runs. Nothing from earlier batch steps reaches the GA. RunBatch is gaining a target step that runs before the GA and yields start-time plans. The only way for those plans to shape the search is to give them to the GA's state before it builds its first population. I add a std::vector<PlanStarts> parameter to RunGABatch, taken by value, and move it into state->Seeds. That makes the header include target/integer_cover.h for PlanStarts. Passing the seeds in explicitly keeps the dependency visible to the caller. The alternative, having RunGABatch read the target result out of BatchRequest, would hide it.

When no target is asked for, the seeds are probably empty and the GA should behave as before. I still need to confirm that an empty Seeds leaves population building unchanged. Every caller of RunGABatch has to pass the new argument. RunBatch passes target.seeds(). Tests should check two things: a seeded run has the seed plan in its first population, and an unseeded run matches the earlier results.